File names and directory lists given to the engine are quietly truncated. Config files, books, network files, Syzygy paths and tool input/output files are cut to roughly 140–169 characters. A long absolute path or a multi-directory tablebase list then opens the wrong file or none at all. These settings should keep any value whole, whatever its length, whether set from the command line, a UCI option or a config file.

Today `EngineSettings` stores every path as a fixed char array: `tool_input_file[140]`, `tool_pgn_file[150]`, `tool_output_file[169]`, `nn_file[150]`, `config_file[144]` and others. They are filled through `copy_text`, which stops at N-1 characters. Anything longer is dropped without a word, and the tests even pin the truncation to 143 and 139 characters. Raising the array sizes would only move the limit, so I'm making these fields `std::string` and deleting `copy_text`. Setters then become plain assignments, `announce_text` and `string_line` build their output from strings instead of a 1024-byte snprintf buffer, and `open_configs` becomes an array of strings rather than being sized from `sizeof base::settings.config_file`.

With strings inside, the struct is no longer trivially copyable. `set_default_settings` must switch from memset to `s = EngineSettings{}`, and the test helper `same_settings` can't memcmp anymore. I'll give the struct a defaulted `operator==` and have the helper use it. Anything else that memsets, memcpys or writes the settings or `settings_snapshot` out as raw bytes probably needs a look too. The config-file reader may have parsed lines into fixed buffers, so I'm rewriting it to trim and split each line as a string: '#' starts a comment, and a line without '=' is ignored. The tests should check that a 5000-character value survives whole for `-cfg`, `-book`, `-tbpath` and `-mkbook`, and switch the existing STREQ checks to EQ.